While a backup runs, the dashboard rebuilds its whole content every time the run reports progress. That includes the snapshot summary, the configuration details and the next-backup date, even though only the backup button's state depends on the run. Frequent progress reports therefore cause needless repeated work and repainting. The dashboard should update only the backup button on progress, and keep full refreshes for changes that actually affect the rest of the view.

Right now the constructor connects `backupStateChanged`, `lastSuccessDateChanged`, `configChanged` and `nextBackupDateChanged` all to `refresh()`. `refresh()` sets the backup button's enabled state, its text and the spinner from `backupState().isRunning()`, and then goes on to read the snapshots and config to rebuild everything else. A run emits `backupStateChanged` many times as it reports progress, so each report pays for a full dashboard refresh. Of all that work, only the button part reads the backup state.

I'll move the button code into its own private method, `refreshBackupButton()`, declared in the header. `backupStateChanged` connects straight to it. The other three signals keep calling `refresh()`, and so does the `snapshotsChanged` lambda. `refresh()` calls `refreshBackupButton()` first, so a full refresh still gets the button right. I could filter inside `refresh()` or compare the old and new running state, but a separate method is simpler and keeps the two concerns apart. The end of a run probably also updates the last success date or the snapshots, and those signals still trigger the full refresh, so the rest of the view is not left stale; that is worth checking. A test should emit `backupStateChanged` several times while the button toggles correctly, and check that it does not rebuild the recent list or other summary content.